When I pick a new colour for an element in the element tree, the catalogue and the element table take the new colour, but the Legend window keeps showing the old swatch. It only catches up after some other map change triggers a refresh. I want the Legend, and other places that show element colours, to pick up a recolour at once, without any edit to the map.

Today ElementTreeWindow::chooseSwatchColour writes the colour through session_.catalogue().writeElementColour. It then patches the table itself with ChangeElementColour. Nothing announces that a colour changed. The Legend refreshes on MapHistory::documentChanged, on MapDocument::planesReset and on the height colour button, and a recolour fires none of these. I could have the tree window poke the legend directly, but the tree has no business knowing the Legend, and the recent-elements finder needs the same news.

So I'll give the session a recolourElement method. It writes to the catalogue, and if that fails it returns the failure untouched, so no signal is emitted. Otherwise it updates the table and emits elementColourChanged. MainWindow wires that signal to LegendWindow::scheduleRefresh and ElementFinder::reloadCatalogue. The tree window keeps its own error dialog and its refusal of black. The test should open the Legend, read the Wood Fence row's icon pixel, click a new colour, and use QTRY_COMPARE on the legend pixel before any map edit. The refresh is only scheduled, so the check has to wait for it rather than read it at once.